In the alarm history dialog, the print button fails silently. If no station alarm is selected, or the data folder has no print settings, nothing happens and nothing says why. The user presses it again or assumes the printer is broken. The button should always report in the dialog's status line: that the alarm was sent to print (with its date and time), or why it was not. The status line also shows only a total of "Einsätze". It should count station alarms and unit alarms separately, with correct singular and plural.

Today the print button is wired to a small lambda in the HistoryView constructor. It asks alarmAt for the alarm behind the table's current index and emits printRequested only if one comes back. When alarmAt returns nothing, the click simply ends. When an alarm comes back but printing cannot work because the data folder has no print settings, the request still goes out and fails somewhere downstream, far from the dialog. Either way, the user in front of the history list gets no answer. The status label is already there and is used after a CSV export, so it is the natural place to report what happened.

I'll move the lambda into its own print slot so the cases are easy to read and easy to test. First, no alarm: alarmAt probably returns nothing for unit rows as well as for an empty selection, so the message says "kein Wachalarm gewählt". Second, missing settings: I check PrintSettings::read against the data folder and name both the expected file and the folder in the message, so whoever sets up the machine knows what to put where. Only then do I write "Zum Drucken gegeben" with the alarm's received time formatted as dd.MM.yyyy HH:mm, and emit. I'd rather report at the point of the click than have the receiver of printRequested send a message back. The dialog already knows its path and has the label, and the receiver lives elsewhere.

For the folder, the dialog receives the history database path. The print settings live beside it, so I'll keep QFileInfo(path).absolutePath() in a new m_folder member, set in the initializer list right after m_reader. The header needs that member and the new slot declared, and it needs QFileInfo and the PrintSettings header included here. PrintSettings::read has to accept a folder and return something testable as a bool, and PrintSettings::FileName must be a QString usable in arg. Both are worth a quick look before relying on them.

For the count, showCount walks the model's rows and adds up rowAt(row).station. Unit alarms are the rest. Each half gets its own singular form, so exactly one reads "1 Wachalarm" or "1 Einheitenalarm", and zero and larger numbers use the plural. A linear pass on every refresh is fine for a year's worth of rows. I'm counting only what the model holds, so after a search filter the numbers follow the visible list, which is what a status line should do.

Giving the status label an object name, "status", lets a test find it with findChild instead of reaching into private members. While I'm in the file, I'll rewrap the overlong bar rectangle in MonthChart and the export path expression to the project's line length. Their behaviour does not change.

Tests should pin down four things. With no selection, pressing print emits nothing and the status says nothing was printed for lack of a station alarm. With a station alarm selected but no settings file in the folder, nothing is emitted and the message names the file and the folder. With settings present, exactly one printRequested carries that alarm and the status shows its date and time. The count label should read correctly for mixes like one and one, zero and two, and so on.